The door/window formula design window (门窗公式设计) has no tool commands for material replacement. A user cannot do a single replace (单一替换) or a same-group replace (同组替换) from the browser's selected item. They also cannot copy a formula from another type (复制公式), or open find/replace and macro replace over the window's bill lists. Editing bills by hand row by row is slow and error-prone.

FrmMCGS now builds its layout in buildLayout and switches off row editing. Its public commands are only exit, OK and cancel, plus row editing on a double click. I want to add several commands. cmdReplace and CmdReplaceAll both act on the browser's selected item and the bill list of that item's kind. The first changes the selected row. The second changes every row in that list that names the same material. These differ only in scope, so I route both through one private replaceMaterial(bool sameGroup) rather than writing two near-copies. CmdCopy appends the bill of a type chosen in frmCopyGS. CmdFindReplace and CmdMacroReplace open the existing dialogs over this window's lists.

The wiring goes into a private addToolCommands, called in the constructor straight after buildLayout. That way the widgets exist before the commands are attached. The toolbar or menu framework it hooks into still needs a look. Edge cases are no selected browser item, no selected row for the single replace, and a material that matches no row. A test should check that the same-group replace changes only matching rows in the one list of that kind.